Two problems in how maps are read. A shop's stock list swallows the modifier that follows it when that modifier has no shape. For example, "h 0 25" after a shop is read as the headgear placeholder on sale at price 25, and the hazard it should be is lost. Also, a stationary camera whose eye z is zero, in front of the near plane or beyond the far plane shows nothing or divides by zero. Such maps should load as the author meant: shapeless modifiers stay modifiers, and the stationary eye stays within the range the editor lets the camera zoom.

After a shop record, the reader keeps pulling lines as stock entries while each looks like one: a single-character code from ItemListCodes, an index and a price. The next line is put back only when it fails that test. Some modifier letters double as item-list codes. The hazard letter and headgear are the example the problem points to. A modifier record starts with its region's shape token, and the no-shape token is 0, so "h 0 25" passes as stock entry 0 of that list. The modifier then vanishes and the placeholder item gets a price. The stationary camera reader likewise takes any Vector3 for the eye and passes it straight to PlaceCamera. A z of 0 divides by zero, and z values beyond either plane render nothing.

For the stock problem I want a rule that cannot misread a real stock line. Index 0 of a list that has a placeholder there is never stock, because the placeholder carries EmptyItemName. So a line whose code is a shaped modifier letter, whose index is 0, and whose list starts with the placeholder has to be the modifier. The first expendable has no placeholder, so "i 0 25" stays a stock line even if 'i' is ever such a letter. Rejecting every modifier letter outright would break real stock lines with other indexes. I will write IsShapelessModifier as a static helper that uses ItemAt. When it returns true, the line is put back the same way a non-entry is.

The set of shaped modifiers now lives in two places: the modifier switch, where hazard, portal, push, tutorial image, camera depth and stationary setter fall through to the shape reading, and this new check. I will move it into a ShapedModifierLetters array with an IsShapedModifier lookup. The switch's default then returns true only for letters outside that set, and nothing can drift. The file needs the array header. For the eye, I will clamp z between EditorCamera::FarthestEyeZ and NearestEyeZ, so a map cannot put the camera anywhere the editor itself could not. That needs the editor camera header. The argument order assumes FarthestEyeZ is the lower bound, which I should confirm against those constants.

Tests should cover four cases. A shop followed by "h 0 25" yields a hazard without a shape, and the headgear placeholder keeps its original price. A shop followed by "i 0 25" still prices the first expendable. Ordinary stock lines with nonzero indexes are still read. A stationary camera line with z of 0, or past either limit, loads with the eye at the nearest or farthest allowed z, and its x and y are left as written.